Route searches are slower than they need to be in the inner loop. Every edge expansion builds the full edge record and works the profile's cost out from its attributes. Every heuristic call looks up both nodes' coordinates and runs the full haversine, even though the target is almost always the search's fixed start or end. Searches should get faster without any change to the costs, closures or estimates they produce.

Today `SearchRules::open_edge_cost` takes an `EdgeInfo`, so the triple-aware, turn-aware and bidirectional searches all call `graph_.edge(edge)` for each out or in edge. The cost then comes from `profile_edge` and the profile. `heuristic` fetches lat/lon for both `node` and `target` and calls `common::haversine_m` each time. My plan is to give the rules an overload that takes the lighter `SearchEdge`, from `graph_.search_edge`. It looks the cost up in an `EdgeCostTable` built once from the profile and treats anything at or above `kImpassableCost` as closed. For the heuristic, I keep `start_` and `end_` and prepare a `common::HaversineTo` for each in the constructor. A call whose target is one of those only has to read the node's own coordinates. Any other target still works, through a per-call `HaversineTo`. I keep the `EdgeInfo` overload because other callers may still use it.

The `relax` signature in the bidirectional search has to take `SearchEdge`. Tests should check that the table cost matches the old path for every edge: the same open values and the same closures, including costs exactly at the impassable threshold. They should also check that the heuristic toward start, end and some other node equals the plain haversine estimate.